The database layer's list-entry routines are tangled up with the main window. The declaration for adding a list entry also refills the main window's pop-up for that list, and the routine that takes a value typed into a main-window combo box is declared alongside them, so anything that only needs to store an entry is tied to the window. I want storing a list entry and checking for an existing one to be usable on their own, without any window work. The pop-up refilling should stay available to callers that want it, with the same behaviour as now.

Today mod_DB declares AddNewEntity, which trims the entry, inserts it, commits, sets gNewListItemID and refills the main window's pop-up for that list. It also declares AddComboValueToList, which takes a main-window combo box's text, matches it against the list in any letter case, or adds it and refills the box. Both reach into the main window, yet they sit in a database header. That is backwards. Code that only needs the data work drags in window behaviour, and the database layer carries knowledge of the window's pop-ups.

I'll move AddNewEntity and AddComboValueToList into a header under mainwindow, ListEntryPopups.h, and leave pure data routines in mod_DB that they can build on. ListHoldsIgnoringCase does the any-case lookup, using the program's case-folding rule. InsertListEntry does the trimmed insert and commit, reports a failure with a caller-given place, rolls back and returns the new ID as a qint64. StoreNewEntity is AddNewEntity without the refill: it is false with nothing stored for an entry that is empty once trimmed or for a failed insert, and it sets gNewListItemID on success. I prefer this split to adding a "don't refill" flag to AddNewEntity, because a flag would keep the window dependency in the database header. The mod_DB comments that still refer to AddNewEntity, such as the one on the argument-less AddEntityLocation, probably remain accurate if AddNewEntity goes through StoreNewEntity. That still needs a look.

Every file that calls the moved routines needs the new include; I'll go through the callers, including the tests. Tests should pin down several things. StoreNewEntity sets gNewListItemID and returns the ID, and stores nothing for a blank entry. ListHoldsIgnoringCase finds an entry that differs only in case, while ListItemExists stays case-sensitive. A failed insert is rolled back. AddNewEntity and AddComboValueToList still refill the pop-ups as before.